The composition layer (project, transformed classes, layer stack, modules) currently reaches straight into the output code's internals: template setup, output-file path checks, transformation classes, decorators and the list of generated class names. I want composition to depend on one narrow code-generation interface so the output side can change or be swapped without touching composition code.

Right now FopParseProject::InitTemplateFolder calls Templates::GetInstance()->InitTemplateFolder directly. DeleteOutputFiles asks OutFile::IsSourcePath before unlinking a stale output. Elsewhere, TransformedModule builds JampackModuleTransform objects itself and owns a ClassInterface. LayerStack asks PLFactory for the generated class names and keeps LayerDecorators. FOPModule picks between CombinedTransform and JampackTransform on its own. All of that ties composition to concrete output classes. I'm routing these calls through a single CodeGenerator singleton reached with Get(). In this file that means InitTemplates(GetProgramPath()) and IsSourcePath(path). The output includes give way to one compose header. I'm choosing a facade over just moving includes around because the other files also need a factory, CreateTransformationUnit returning an abstract TransformationUnit. A facade covers every crossing point in one place.

Behaviour must not change. DeleteOutputFiles still unlinks only a path that is non-empty, not written this run and not a source path. The source-path check has to give exactly what OutFile gave, or real sources could get deleted. The facade's IsSourcePath and template init probably just forward for now, which I still need to confirm. A test should run a full rebuild and check that stale outputs are removed while source files that share those paths survive.